lumidesk-cli is unfriendly when it is called wrongly or when someone asks it for help. A mistyped verb or option only prints the whole usage block, with no word on what was wrong. There is no `--help`, no `help COMMAND` and no `--version`, so even a plain request for help is treated as an error. The usage text also says `convert JOBFILE`, though convert takes a document. I want every misuse to say what was not understood. I want help and version to be printed on request as normal output rather than as errors, for the top level and for each command.

Today main dispatches the verb through a long chain of string comparisons, one per command. Anything that falls through, and a call with no verb at all, goes to a local Usage() that writes the usage block to std::cerr and returns 2. So `lumidesk-cli --help`, `lumidesk-cli sned` and `lumidesk-cli` with no arguments all behave the same way: the usage text, exit 2, and no hint of what went wrong. The per-command files such as send, cover and report each have their own Usage() in the same style. That is the root of the problem: every command has its own copy of "print and return 2", and none of them has a way to carry a reason or to tell asked-for help apart from misuse.

I am moving the printing into shared helpers in a command_line header that the commands already start to include. A WrongUse(usage, problem) replaces the printing in the local Usage functions. A ShowHelp(text) is for requested output, which probably goes to stdout with a success exit, though I still need to confirm the exact streams and codes there. The usage block becomes a string_view constant so the same text serves both paths. I also fix the convert line to say DOCUMENT, and I point the send hint at `send --help`.

For dispatch, I replace the if-chain with a constexpr table of name and function pointer, plus a Find() lookup. I chose the table over keeping the chain because `help COMMAND` needs to look up a command by name without running it, and a second chain would drift from the first. Since every Run*Command takes a const vector of strings and returns int, a plain function pointer is enough.

The top-level rules are these. `--help`, `-h` and a bare `help` show the usage as help. `--version` shows VersionText() followed by a newline. `help X` with exactly one argument that names a command runs that command with {"--help"}, so each command must react to `--help` as its first argument. Cover and report now check AsksForHelp(args) first, and the remaining commands still need a look so that all of them do. If `help` gets one unknown argument, or more than one argument, it is a wrong use with "no such command: " plus the first argument. Indexing rest[0] is safe because the empty case is already handled earlier. A verb that is longer than one character and starts with '-' is reported as "unknown option", and any other verb as "unknown command". That keeps a lone "-" from being called an option. The no-argument case stays a wrong use, now through WrongUse.

The commands themselves need the same treatment: problem strings at each rejection point. Send's attempt parsing is one example. It now reports the range from kFewestAttempts to kMostAttempts instead of the old silent 1..99 check, so Parse takes a problem out-parameter. Cover and report name the argument they did not take via NotTaken with their known option lists. Cover's usage has to stay a function because it embeds the built-in design names and the user folder at runtime.

Tests should pin down the exit status and the stream for several cases: `--help`, `-h` and `help` with no argument; `--version`; `help send`, which should match `send --help`; `help nosuch` and `help a b`; an unknown verb versus an unknown dash option; no arguments at all. They should also check that the reason text appears in the output for misuse and does not appear for requested help. Checking that the usage text contains `convert DOCUMENT` guards the fix to that line.